When the SEFAZ authorizes a note but the engine then fails to write the note's file ("Erro ao salvar o arquivo"), the command today treats it as a webservice or send failure. Some paths mark the row so that the ERP sends the note again, and that send can only be refused as a duplicate. The row should instead wait for a later cycle that records the authorized note once the file can be written.

Today the send, contingency, query and receipt-follow paths each catch the engine's exception and sort it by message, and some also by the returned cStat. A communication failure either retries or fails, the contingency send goes to "G"/"T03" or similar, and the receipt branch of BuscaProtocolo throws when its own write fails. None of them looks at whether the protocols the request left behind already authorize a note. The cause is that a save error raised after authorization looks like any other exception. So I want one shared check, UnsavedAuthorization. It fires only when the message contains "Erro ao salvar o arquivo". It also needs an item with cStat 100 or 150 and a non-blank nProt whose chDFe, prefixed with "NFe", matches the infNFe.ID of a note the engine holds. That last match keeps a stray protocol for another key from counting.

I am adding RetryUnsaved next to FailAndRetry and building it on FailAndRetry, not on Fail, because the row must wait rather than be failed. It appends the protocol only when one is given, since the receipt-branch write passes an empty one. Callers take a std::span so they can pass a single protNFe or a whole ProtDFe vector, and the header needs <span>. Tests should cover the following: a save error with an authorized, matching item retries with the protocol in the message; a cStat other than 100 or 150, a blank nProt, or a non-matching key returns null; a message without the save text returns null.